The check for whether an object reference or a point/line/circle count lies inside its figure table is written separately in several places. There are private InTable helpers, a Drawable helper, and ad-hoc std::min or std::clamp expressions, and RefInTable lives with the selection code. Any of these copies could drift from the others. I want one shared definition of these bounds, next to the figure accessors, so every caller treats out-of-table references and inflated counts the same way.

In this file, RefInTable switches on the kind and calls a local InTable template, which requires index >= 1 and index < table.size(). BeginSelect limits its point loop with std::min of Counts[KindPoint] and Points.size() - 1. The trace code has its own InTable copy, and the drawing code has Drawable plus per-kind size checks in DrawObject. BeginStep and DrawTrailPoints each write the clamp inline, one with std::min and one with std::clamp. With std::min a negative count goes negative, but the loops starting at 1 then simply don't run, so the results match today.

I'll move RefInTable into the figure module, built on a per-kind last-entry index, and add a TableCount that clamps Counts[kind] to 0..last entry. TableCount returns 0 for a kind outside number..circle, so Counts is never indexed wildly. Then I drop the local copies and have each caller use these two functions. The declaration moves from the selection header to the figure header. Tests should cover index 0, index equal to table size, an unknown kind, Counts above the table size, and negative Counts.